The stitch quality button (Q) on the toolbar does nothing today. Operators want it to show a box with the design's size, stitch, colour-change, trim and jump counts, object count, thread length and estimated sewing time, so they can judge a design before sending it to the machine.

Right now the PictureStitchQuality toolbar entry has a null action, so pressing it or its Q shortcut does nothing. Commands already reaches the workspace and the platform's message boxes, and the export path already builds a StitchPlan with generatePlan. I will measure that same plan rather than walk the objects a second time, so the figures match what an export would sew. The measuring and the text formatting belong in stitch code (measureDesign, designInfoText), not in Commands. For the time estimate I need a machine speed, so Settings gets a SPEED key, range-checked like the others.

Edge cases: if platform.boxes is null, I return without showing anything. If generatePlan reports TooLarge, I show the same message export uses (kSlotExportTooLarge) instead of numbers. The message box interface needs a showInformation method with a default body so other implementations keep building, and the Qt and fake boxes override it. A test through FakeMessageBoxes should check that the caption is "Design information" and that the text is right for a small design and for a design that is too large.